The tests that run the program each build their scratch folder by hand. The folder is named after the process id, wiped on entry and cleaned in their own ways. Names can clash with stale or concurrent runs. A folder a test made read-only can be left behind. Every fixture should get a fresh, unique folder that is always removed, whatever permissions a test left on it.

Today ExitStatusTest builds work_ as "keldoran-exit-" plus getpid() under the temp directory. It calls remove_all first, in case an old run left it there. Its destructor adds owner permissions back to work_/"drive" before removing everything, because one of its tests leaves the drive without write access. Several of the other fixtures repeat this pattern with their own prefixes, and none has any permission repair at all. A pid-based name can also match a leftover from an earlier process with the same pid, and wiping it on entry hides that.

I want every fixture to hold the shared ScratchDirectory, which makes a unique folder with mkdtemp. I'm teaching its destructor to restore owner permissions on the root and on each directory below it before remove_all, so it covers more than the one "drive" folder this fixture repaired. Here that leaves only creating "drive" in the constructor. scratch_ must be declared before work_ so it exists when work_ is initialised from scratch_.path(). A test should confirm that a run ending with a read-only drive still leaves nothing behind.